The colour statistics code owns a job that is not colour statistics: it turns the view's rubber-band corners and the image offset into a pixel rectangle clipped to the image. The main view widget has to reach into that module to learn which pixels the user selected, even though detection, the tolerance estimate, cut, clear and erase all act on the same rectangle. Selection geometry should belong with the general pixel-rectangle code, and the colour module should only deal with colours, with the selected region behaving as it does today.

Today selectionPixelRect sorts the two corners, subtracts the image offset and truncates each coordinate toward zero through truncateToInt. That helper truncates toward zero and saturates at INT_MIN and INT_MAX, so -0.7 becomes 0 and an absurd offset cannot overflow. It then clamps left and bottom to 0 and right and top to the image size. The widget's own selectionPixelRect only forwards its members to it. The same truncateToInt also guards the tolerance estimate in estimateMaxColorDistance, and that second use is the only thing keeping it in the colour file.

I plan to remove the selection function from the colour module and its header, and to change the header comment so it no longer mentions the rubber band's rectangle. The widget will subtract the offset itself and pass the four image-space coordinates and the image size to the rectangle helper from analysis/PixelRect.h. I still need to check that this helper sorts the corners, truncates toward zero, saturates and clamps the same way. Otherwise a band that starts left of the image could shift by one pixel. Once the selection code is gone, the helper is only needed for the estimate. The estimate is 4.5 times a spread of byte-channel deviations plus 0.5, which stays far inside int, so a plain cast with a comment is enough and climits can go. One difference remains: for NaN the old helper returned INT_MIN, and the min/max clamp then gave the fallback value. A direct cast of NaN is undefined, so I must confirm that empty or one-pixel patches return before degreesOfFreedom can be zero.

Tests for the old function should move to the rectangle helper: reversed corners, a band fully outside the image giving an empty rectangle, negative fractional offsets truncating to 0, and clamping at the image size. For the estimate, a uniform patch should give the fallback of 30 and a very noisy one should be capped at 128.